Requests built in the remote server engine ignore whether their body accepted every field. When a table name, alias or path is too long for its wire field, the request still goes to the server, and the caller gets back whatever the server makes of a bad body. Every such request should be refused on the client with the body's own refusal code, before any traffic, and the reply should be left empty. The rule should hold the same way across cursor, batch, query and SQL calls, not only in a few places.

Each engine method in this file builds or receives a TffBody and passes `body.Span()` to `TffProxyClient::Request`. This covers ServerQuery, CursorClone, CodesBatch, RecordGetBatch, RecordExtractKey and the SQL calls SQLAlloc, SQLExec, SQLExecDirect, SQLPrepare and SQLSetParams. Span() hands over only the bytes. Whatever the body knows about a field it could not take, its Refusal(), is lost at that point, so Request has no way to stop the send.

I don't want to check Refusal() by hand at every call site. There are dozens of them across several files, and the next one written would forget. Making Span() fail doesn't work either, because it returns a view and has no way to carry an error code. The clean place for the check is the client. TffProxyClient gains Request overloads that take a `const TffBody&`. They clear the reply, return `body.Refusal()` when it is non-zero, and otherwise forward `body.Span()` to the existing span-based Request, either with the client's own timeout or with an explicit one. The work in this file is then to pass the body itself wherever a span was passed.

Most bodies here hold only U32, U8 and raw Bytes. Their refusal is probably always zero, so the change does not alter what they send. I am converting them anyway so that every path goes through the same check. If a name or path field is later added to one of these bodies, it is covered without anyone having to remember. The temporaries such as `TffBody().U32(cur->serverHandle).U8(openMode)` bind to the const reference and live until the end of the full expression. That is the same lifetime the old Span() call relied on.

A few edge cases need attention. SQLPrepare and SQLSetParams write the reply to the caller's stream even when rc is non-zero. On a refusal the reply is now cleared first, so an empty reply reaches ToStream. I need to check that ToStream handles an empty vector. ServerQuery, RecordExtractKey and the others return rc before they read the reply, so a refusal never reaches memcpy or TffReplyReader. Overload resolution also matters. Call sites elsewhere that passed `{}` probably become ambiguous now that there are two candidate types, which is why those spots switch to `TffBody()`. For call sites that still pass a real span, I should confirm that no implicit conversion makes the new overloads clash with them.

Some changes belong elsewhere. The table operations should write table names through a length-checked field so that an overlong name actually sets a refusal. The dictionary append should check its field names before serializing, and the same pass goes through the other engine files such as Simple, RebuildRequest, DropClient and ClientSetTimeout. Any remaining `.Span()` at a Request call in the engine is worth a search afterward.

A test should show that a request carrying an overlong table name or path returns the body's refusal code, sends nothing to the server, and leaves the reply empty. It should also show that ordinary requests in this file still reach the server and decode their replies as before. On the server side, a test with an administrator who has the data folder open by path would also show that a correct path still opens normally.